When a call passes text, a bool or a float to a function parameter that has no type annotation and no default, the compiler refuses it. The error message suggests an annotation to write, but it works that annotation out from the wording of the message itself, by checking the first letter of the description. Today this happens to give the right suggestions: const[str] for text, and bool or float otherwise. The coupling is fragile, though. Rewording a description or adding a new kind of refusal could quietly suggest a wrong annotation. The suggested annotation should be stated directly for each case, and the message text should stay exactly as it is today.

Right now `UntypedMessage` takes a single `what` string and uses it for two jobs. It names what the call gave ("a text", "a bool", "a float"), and it also produces the annotation in the "as in def f(p: ...)" hint. For the hint it tests `what[0] == 't'` and swaps in "const[str]", and otherwise it echoes `what`. So "text" becomes "const[str]", while "bool" and "float" pass through unchanged. That only works because of how the words are spelled. A future description that starts with 't', or a description that is not itself a valid type, would give a misleading hint, and nothing would flag it.

I'll give the helper an explicit second argument, `annotation`, that holds the type to suggest, and drop the first-letter test. The alternative the code hints at is to keep one argument and branch on the whole string, or to map descriptions to types inside the helper. That still ties wording to types in a hidden place. Passing both values at each call site keeps each refusal honest about what it suggests. The three callers are the text and bool checks in `RefuseUntypedNonInteger` and the float check in `RefuseUntypedFloat`. They pass "const[str]", "bool" and "float" as annotations, with "text", "bool" and "float" as descriptions. I'll add a short comment saying what each argument means.

Every produced message should match the current output byte for byte, including the "self, " prefix for methods. A test should pin the full messages for text, bool and float arguments, both for a method and for a free function where the case applies. The bool refusal only fires for methods, so its free-function case is just that no error is raised.